The postal-data address tests draw their own address lines: a place name with its suffix after each parent, then always the same block number "2-15". Prefecture lines are drawn as the bare name. The test harness now has a shared address generator that also writes building, room and care-of parts and can print mark groups. These tests should use that generator instead of keeping a private copy of the address logic. They should check the generator's record of what was written against the postal list, so both kinds of test work on realistic addresses with one source of truth.

Today the `BuiltSet` fixture builds each address itself. Its `line` function marks every entry that some non-prefecture names as parent. It collects leaves from index 47 on that are not districts (kind 3) and not parents, then takes every n-th of them. It walks up by `parent - 1` until it reaches a prefecture, and drops the prefecture on odd n. The text is each name plus `suffix_of`, with `key_at` recording the index of each suffix glyph, and it always ends with "2-15". The resolution cycles through 200, 240 and 300 dpi. The prefecture test builds a suffix-less name on its own and takes `end_x` from the last box. All of this repeats what the testkit generator now does better, and the fixed tail never exercises what follows a block number in real mail.

I'll change `line` to hand the fixture's list to the generator. A `places()` helper turns each `Entry` into a `testkit::AddressPlace` with id, kind, parent and the name without its suffix. The fixture caches the result lazily in `places_`, because `AddressPlan` only holds a pointer to it. The end comes from `address_ends(places_)`, indexed as `n * (ends.size() / kLines)` as before. `prefecture` is `n % 2 == 0`, which keeps the old parity, and the dpi cycle stays the same. The seed is `n + 1`, so every run gets the same building, room or household tail. `line` returns a `unique_ptr<DrawnLine>` built from the `FreeField` through the new `DrawnLine` constructor. I use a pointer because `DrawnLine` owns a stage, and I'd rather not count on it being movable.

The ground truth moves from `chain` and `key_at` to `field.names`. `drawn_sequence_found` compares each key part's code with `names[j].key_code`. It checks overlap against `boxes[names[j].key]`, and that index is -1 only for mark groups, which these lines never use. The function now takes a `DrawnLine&` directly. I'd choose this over keeping the local text builder and only appending a random tail. With the tail added here, the key indexes and suffix logic would again live in two places, and they could drift from the generator's.

Because the tests now trust another component's truth, `PlaceNamesBetweenDrawnKeysAreRead` should assert that the truth agrees with the list. Each name's id must equal its entry's id, and its key code must equal `suffix_of` for that entry. Each name's parent must match the name before it. The generator resolves a parent below 48 as a prefecture number where a prefecture has that number, and anything else as position + 1. So the check expects `up.id` when the previous name is a prefecture and `up.entry + 1` otherwise. If that mapping ever breaks, the test fails loudly and the recall numbers don't just sag.

For the prefecture test I'll use `AddressForm::MarkGroups` with `rest = false` and `end = p`, so only the prefecture and its printed group are written. I'll assert that the first name has group 0. The group glyphs probably sit after the name among the drawn glyphs, so `end_x` must come from the name's last own glyph, `boxes[name.glyphs.back()]`, and not from `boxes.back()`. Otherwise the word window would take in the printed marks. That test used the default font before, and the plan's default is Kiloji too.

The tests keep their thresholds: at least 95 of the lines with the template classifier and at least 85 with the built dictionaries. The tail is the risk. Its buildings, 号室 and 様方 carry no suffix that key search looks for, according to the generator, but extra glyphs could still produce spurious key sequences. If the counts drop, I should look there first. Lines whose font lacks a tail glyph fall back to the tail's leading digits and hyphens, so tail coverage may vary with the font.